Rendering a sprite's whole figure with `render --sprite N --figure` needs to refuse two kinds of sprite. One has no part that draws, so its figure is empty. The other spans more pixels than a picture may hold. In both cases the tool should exit with status 1, print a clear message, and write no output file, rather than producing an empty or impossibly large image.

The figure render takes the bounds of the sprite's drawn parts and makes a picture that size. When no part draws, those bounds are empty. When a part is placed far out, the bounds can exceed what a picture may hold. Either case needs to be caught before any picture is allocated or written. The checks belong where the figure's extent is computed. Both must run before the output is opened so that no file is left behind. The messages name the sprite and give the size, for example "spans 30064x30064 pixels, more than the 16777216 a picture may hold". I probably reuse the existing picture size limit rather than inventing a new one.

The test writes a sprites file with two cases. Sprite 1 has no parts at all. Sprite 2 has a part offset to 30000,30000. For each, the test checks that the status is 1, that the exact message text appears, and that none.png does not exist. That pins down both the wording and the fact that nothing is written.